The random editing test that drives two views on one document only covers typing, deleting, the clipboard, undo/redo and cursor moves. Tab and Shift-Tab over a multi-line selection are skipped outright, and block indent, block comment and upper/lower case are never exercised. These commands touch many lines at once and move the selection, which is exactly where undo records and the second view tend to go wrong. The test should also drive them, check the text and caret against the plain-string model, and still get the first text back with undo all and the last with redo all.

The test's Model keeps a std::string beside the real document and replays each random operation on it. Today, when Tab is pressed with a selection that contains a line feed, the step returns early with a note that block indent leaves the lines alone for now. Shift-Tab gives up the same way when there is a line feed in the selection or the caret is at offset zero. So the line-wise commands are never compared against anything, and case change is never driven at all. I want the model to know these commands well enough that a mismatch in text or caret shows up as a failure.

All of them share one shape, so I give the model a single helper, onLines, that takes a per-line edit applied at a line start and returns where it happened and how much the text grew. Without a selection it edits the caret's line and moves the caret by the growth only if the caret lies past the edit point, never before it. With a selection it walks every line from the start of the lower line to the end of the higher. If the selection ends just after a line feed, that last line is not touched, but the new selection still reaches back over that line feed. Afterwards the selection covers whole lines and keeps its direction: if the anchor was the higher end it stays higher. If nothing changed, for example outdenting lines with no indent, the selection is left as it was. That is my reading of what the editor should do, and the random runs will tell me whether the editor agrees.

Indent inserts one tab or four spaces depending on the seed's spaces setting. Outdent removes a single tab, or up to four leading spaces. Comment inserts "//". With a selection it goes at the smallest indentation among the lines, counting a tab as four columns, so a block lines up. Without a selection it goes after all of the line's indentation. Uncomment removes "//" only where it actually stands at that spot. Doing the two passes through onLines, first to measure and then to edit, keeps the line walking in one place instead of duplicating it.

Case change works on the selection. With no selection it takes the word under the caret, using isWordChar from the keywords header, and does nothing if the caret is not on a word character. The caret does not move. I use toupper and tolower on unsigned chars, which should match the editor's ASCII-only mapping in the default locale. The editor's changeCase is moving out of the text editing file, so I reach it through EM_UPPERCASE and EM_LOWERCASE rather than a member call. The block commands likewise go through EM_INDENTBLOCK and EM_COMMENTBLOCK, as three new cases, which widens the random choice from 16 to 19. Tab and Shift-Tab over a multi-line selection now go through the model's indent and outdent too. Shift-Tab at offset zero is still skipped only when no line feed is selected.

Because typed braces could reformat lines, I pin the format settings for the run with a scoped FormatSettings that turns auto-format off and parenthesis matching on, and puts both back afterwards. Auto-format off is probably needed to keep the plain-string model valid. Matching on probably exercises the bracket marks while drawing. Either way the result no longer depends on whatever the user settings happen to be.

The test must pin down the document text and the caret after every step on both views, including the selection direction after block commands and the caret staying put on case change. Undo all and redo all must still round-trip, which checks that each block command records one coherent undo group. The seeds stay fixed so any failure is repeatable, and the sanitizer build runs it as before.